User tag templates are always read and written in the system's code page. A template saved as UTF-8, or holding a value the system encoding cannot represent, comes back garbled or loses characters when rewritten. A file that is not text at all gets read as nonsense instead of being refused. Templates should be read by the same text-file rule as the rest of the program, and saved back in the encoding they were read in, falling back to UTF-8 with its mark when needed. A read failure should say why it failed.

Today readTemplate reads the raw bytes with readWholeFile and decodes them with decodeText using QStringConverter::System. templateFileBytes hands the joined lines to fileBytesFromText with no encoding. So a template saved by another tool as UTF-8 is decoded as the local code page. Bytes that are not text at all still turn into lines. The only information a caller gets on failure is the Failed status, with no reason.

I want templates handled the way the queue list, row files and project files are being handled: by the shared rule in core/textfiles.h. readTemplate will call readTextFile, which decodes by that rule and reports the encoding it used. TemplateRead gains a failure field, kept when the status is Failed, and the encoding, meaningful when it is Found. A file that is not text then fails through readTextFile rather than being decoded blindly. A missing file (kFileNotFound) still counts as NotFound.

On the writing side, templateFileBytes and writeTemplate take a TextEncoding that defaults to System, so existing callers keep compiling. The comment says that when the encoding cannot hold every value, the file is written as UTF-8 with its mark, matching what the row- and project-file helpers now promise. Callers such as the template editor still need a look so they pass the encoding they read back in when they save. Tests should cover several things. A UTF-8-with-mark template should read back as UTF-8 and rewrite with the mark. A value the system encoding cannot hold should force UTF-8. A non-text file should give Failed with a reason set. Every write should still produce exactly fifty CR LF lines.